The X error test that closes a box forty times during play only fails when stderr contains "X Bad". An X error reported in any other wording slips past it. The test should catch any X error that was told while the game went on, and print a clear message when it fails.

Right now, after the delaying proxy has let its last held-back traffic through, the test checks m_game.Running() and then searches Stderr() for "X Bad". That only catches error names that begin with "Bad", such as BadWindow, and only when the text appears in exactly that form. The game's own report of a non-fatal X error probably ends with the phrase "; the program goes on". Searching for that phrase catches every error it logs no matter the error code, so I'll match on it instead. I'll also add a short "an X error was told:" header to the failure output ahead of the dump of stderr, so a failure reads clearly.

I still need to check that the handler's message really ends with that exact phrase, including the leading semicolon and space. If the wording ever changes, this check would pass silently. While I'm in the file I'll also drop the `<set>` include, which is probably no longer used.